Building the program icon is slow. It decodes every PNG under ":/icon" the moment the icon is first asked for, even when nothing ever draws it. Under the offscreen and Wayland platforms no picture is ever requested, and X11 asks for them only when it makes a window. The cost matters because startup is being trimmed. The icon should behave as it does now: the same pictures at the same sizes, treated as normal "off" pictures, and shared across windows through the application property. No picture should be decoded until something actually draws the icon or hands it to the window system.

Today programma_icoon walks ":/icon" with a QDirIterator and calls QIcon::addFile for each PNG it finds. It caches the resulting QIcon on the application under bewaard_als so later windows reuse it. The trouble is that addFile decodes every picture at once, whether or not anyone asks for it. The first window that calls setWindowIcon therefore pays for reading every size.

My plan is to keep the file list and wrap it in a small QIconEngine subclass. That engine answers the cheap questions from the path alone. An icon theme stores each size in a folder named after it, like 16x16/apps/name.png, so availableSizes can take the third-from-last path section and split it on 'x'. It reports those sizes only for QIcon::Normal and QIcon::Off, the same as addFile's engine would. isNull depends only on whether any files were found. The costly calls are actualSize, pixmap and paint. On first use they fill an inner QIcon with addFile and hand the work to it, so the scaling and size choice stay exactly as Qt does them now. I pass a device pixel ratio of 1.0 to pixmap because the virtual pixmap signature carries no ratio. clone copies the lists and whatever has already been decoded. I considered a custom image plugin or keeping only one size, but both would change which pictures X11 gets. Decoding on demand keeps the result the same and moves only the timing.

Edge cases matter here. A path that is not laid out as WxH gives a zero or invalid size, which I probably want to catch in a check. If ":/icon" is empty, the icon is null exactly as before. The lazy decode lives in an ordinary member reached through non-const overrides, so a copy made with clone before the first draw will decode again on its own. That is acceptable. Caching on the app property still works, because QIcon shares its engine when copied. The include for QIconEngine needs adding.

A test should check a few things. Under the offscreen platform, availableSizes should list every shipped size while nothing has been decoded. A pixmap requested at one of those sizes should come back non-null and at that size. Calling programma_icoon twice should return the same cached icon. I would also confirm that the folder names under ":/icon" all follow the WxH pattern.